Building a formatted report through the office worksheet wrapper is too limited and too slow today. There is no way to write formulas, draw borders, make cells bold, merge a title across cells, or fit printing to a page width. The footer and orientation cannot be read back. Rows can only be inserted, and columns only fitted, one at a time. Scripts need all of this to produce a finished, printable sheet.

The UNO worksheet implements the abstract worksheet interface. It can only set cell text and numbers, fit one column, insert one row, and set print options without reading them back. The interface now requires batch column fitting, batch row insertion, formulas, borders, bold, merging, fit-to-width printing, and getters for the footer and orientation. Its header has to declare these overrides. For the rectangle operations I add a private helper, range(top, left, bottom, right). It checks both corners with checkCell, rejects inverted rectangles with an Error, checks that the document is open, flushes pending writes, and returns the XCellRange. That keeps every rectangle operation consistent. Calling UNO once per cell would be slow and would repeat the same checks.

Edge cases: autoFitColumns returns early when last < first, and insertRows returns early when count <= 0. insertRows and setCellFormula flush before the call and forget the cache afterwards, so later reads see the shifted rows or the formula's result. Tests in the in-memory fake should pin down that insertRows(row, n) shifts cells exactly like insertRow called n times. They should also check that a range with bottom < top raises an error.